A delayed print job takes its start time from the time the dialog writes into the ticket. That text carries the date as well as the hour and minute. The filter should pass this text to the printer unchanged in the job's start-time attribute and should not refuse the job. Otherwise a delayed print chosen in the dialog never reaches the printer.

The start-time code writes the ticket text in the form "2026:03:29:08:00" through StartTimeTicketText: year, month, day, hour and minute, separated by colons. This file's delayed-print test still feeds DelayPrintTicketKey a bare four-digit "2230" and expects "@PRTM=2230". The filter's check probably still follows that older hour-and-minute shape, so the dialog's real text is probably refused. The filter's value check is what needs to follow the clock's format, not the clock. Its output already uses this form, and the printer is to receive it as written.

I will change this test to use "2026:12:08:22:30" and expect exactly that text after @PRTM. The matching tests for the Ark and Kv29 editions need the same change. A new start-time test should feed the filter the clock's text for every day of a leap year. It should cover the edges at 00:00 and 23:59, plus 09:05 and 12:00, and check that each one reaches JOBATTR unchanged.